The editor and startup tests have grown repetitive. Several cases rebuild the same fixture only to check one step of a longer flow. The suite should be more compact and read as whole scenarios, with no loss of coverage and with consistent formatting.

Today one Editor test only asserts that items() lists the three C:\Data entries. The next test starts from that same fixture state, adds C:\Data\new.txt to the fake disk, chooses it and clicks AddBrowse. The first check is really the precondition of the second, so I fold them into one test. It asserts the initial list and then goes on to add the file as the last entry. That keeps both assertions and drops a redundant fixture run. The startup tests are being folded into a table-driven case in the same spirit.

While I'm here, I let the formatter wrap the long EXPECT_EQ in AddAndRemoveKeepTheListsEncoding. The one thing to keep is the split between the BOM literal and the "C:\\café" literal. They have to stay adjacent but separate, because C is a hex digit. A single literal would let the \xBF escape swallow it and corrupt the expected bytes. The rest of that test stays as it is.